Right now a button press or poll writes its frame to the serial line at once, even while an earlier request is still waiting for its reply. Several requests can overlap on the RS-485 line, and the device may miss some or answer out of step. The app should keep only one request on the wire at a time. Others wait and go out once the reply arrives or the reply window passes. Poll ticks should be skipped while anything is waiting, and nothing should be sent to a closed port. The log should show each reply before any request it causes.

Today sendFrame writes the frame immediately and adds it to pendingRequests with a reply window. Many requests can therefore be outstanding together, and my_readuart matches replies against all of them. The poll tick only avoids crossing a button's reply, through Rx::pollMaySend. I want a queue that holds the request on the wire plus those waiting behind it. sendFrame enqueues the frame and calls sendWaiting, which writes the next frame only when the line is free. It then arms a lineFree timer for the time left in the window, so an unanswered request frees the line when its window ends. In my_readuart I match against requestQueue.onTheWire(), expire it first, and call sendWaiting after applying an answer. I move appendMessage for the RX frame ahead of applyReply. Otherwise a request sent while decoding, or the next queued one, would be logged before the reply that came first on the wire. Replies that answer nothing are still only logged.

Every place that cleared pendingRequests now clears the queue: faultyAdapter, resetLink and openLink. closePortOnLineError needs a clear as well, or stale frames would go out later. The timer tick checks requestQueue.idle and serialPort->isOpen, so polls are dropped rather than piled up. The test accessor should expose onTheWire and the waiting count. Tests should pin down that a second request waits until the first is answered or expires, and that a reply's RX line comes before the TX line it triggers.